We have no measure of how step 2 of the installer wizard behaves when the folder it is showing fills up quickly. A typical case is a user copying thousands of pictures into that folder while the page is open. The list has to keep up with the copy, and the page must not freeze while it does. The existing whole-road timing never changes a folder under a page that is already showing, so a stall in that case would go unnoticed. I want a repeatable benchmark that keeps step 2 open during a large copy and reports the longest stall and the message that caused it.

The benchmark file already has BM_WholeRoad. It prepares a home with PrepareHome, drives the wizard from a script through HeadlessBackend and ScriptRunner, and hooks MessageQueue::Current()->WatchBusySpells to record the longest busy spell. It reports that spell as longest_ms and labels it with the message number and StepOf the window. Nothing in it changes the disk while a page is open, so the folder-watch path and the relisting that follows it are never timed.

I'll add a sibling, BM_FolderFilling, that reuses the same harness. Its script waits, clicks once to reach step 2, then sleeps 12000 ms before quitting. That leaves room for the copy itself plus a few seconds for the list and thumbnails to settle. A separate std::thread waits two seconds, until step 2 has shown its first list, and then copies the pictures. To look like a file manager, I write one small PNG with PxImage and fs::copy_file it under a fresh name each time, as fast as the disk allows. That is closer to real use than encoding each image separately, and it is cheaper for the copier. The source file goes in the parent of the pictures folder, so it is not one of the counted arrivals. The count is the benchmark argument, set to 10000, with one iteration in real time. A small 64x48 home keeps painting from dominating the figure.

Some edge cases need care. fs::copy_file throws if the name already exists. That is fine here because the home is fresh and there is only one iteration, but I must not add more iterations without cleaning up. I still need to check whether PrepareHome creates the pictures folder; if it doesn't, the copy fails. The copier is joined only after RunWizard returns, so a wizard that quits early does not leave a thread running. The watcher is unhooked after each run. If the road does not finish or reports problems, the run is skipped with an error rather than reported as a fast time.

Running this probably exposes the folder tree's handling of a folder whose subfolders change. If its last subfolder goes, Relist currently collapses it, and that needs a look alongside this work. The folder-watch spacing test may also need a looser bound when a loaded machine delivers messages unevenly. The benchmark itself should pin down that longest_ms stays small for the whole copy and that the label names the responsible message and step.